The sandbox's catalog views misreport module options. sys.sql_modules (and related views) set is_schema_bound, uses_recompile and similar flags, and sys.triggers sets is_instead_of_trigger and is_not_for_replication, by searching the whole definition. A procedure whose body runs EXEC ... WITH RECOMPILE, or whose body merely contains those words, is reported as having the option itself. The flags should reflect only what the module's header declares. Separately, scripts that query sys.all_objects or sys.all_columns fail because those views do not exist. They should return the same rows as sys.objects and sys.columns.

Today the modules branch of CatalogViewRows tokenizes the entire definition and then scans it. It looks for SCHEMABINDING preceded by WITH or a comma, and it calls HasWords for WITH RECOMPILE and the other word sequences. The triggers branch does the same for NOT FOR REPLICATION and INSTEAD OF. Because the scan covers the body, any statement inside the module that contains those words turns the flag on. A trigger that is not INSTEAD OF but whose body builds some text or calls something "instead of" is one case. A procedure that executes another procedure WITH RECOMPILE is another. In T-SQL these options belong to the header, before the AS that opens the body, so the scan should stop there.

I want a small helper that tokenizes the source and cuts the token list at the body's AS. Finding that AS needs two guards. First, it must be outside parentheses: function parameter lists, a view's column list, and a multi-statement function's RETURNS @t TABLE (...) all contain tokens that should not end the header. Counting depth on "(" and ")" and only accepting AS at depth zero handles that. Second, procedure parameters can be written without parentheses, as in "@p AS int". There the AS types the parameter and does not start the body, so an AS directly after a Variable token is skipped. If no qualifying AS exists, the helper returns every token, so the old behaviour remains the fallback.

Another approach would be to search the definition text for specific markers, or to teach each check its own stopping point. A single header cut is simpler. It also keeps the existing checks unchanged: the SCHEMABINDING loop and the HasWords calls still run, just over fewer tokens. Both call sites switch from Tokenize to the new helper, and I rewrite the comment above HasWords, since it now simply says whether words appear in sequence.

There are edge cases to think through. "CREATE VIEW v WITH SCHEMABINDING AS SELECT ..." stops at the AS after SCHEMABINDING, whose previous token is not a variable. "RETURNS int WITH SCHEMABINDING, RETURNS NULL ON NULL INPUT AS BEGIN" keeps the whole option list. "@p int = 5 OUTPUT AS" ends at the right AS. Inline functions, "RETURNS TABLE AS RETURN", cut before RETURN. A trigger header, "ON t INSTEAD OF INSERT NOT FOR REPLICATION AS", keeps both phrases. I should still check how Tokenize treats comments. If it yields comment text as tokens, a header comment could still match, but that is no worse than before.

The second need is sys.all_objects and sys.all_columns. The sandbox has no system objects to add beyond the user ones, so these can be plain views over the existing ones. sys_ALL_OBJECTS selects everything from temp.sys_OBJECTS, which already unions in the key constraint objects. sys_ALL_COLUMNS selects from main.sys_COLUMNS, the same source sys_IDENTITY_COLUMNS already joins. They go into the same temp-view script, using CREATE TEMP VIEW IF NOT EXISTS like their neighbours. I need to confirm that the name resolution mapping sys.x to sys_X picks them up in every spelling, including the three-part names being tested for sys.indexes.

For tests, I want modules whose bodies contain WITH RECOMPILE, and triggers whose bodies contain INSTEAD OF, to report zero for those flags. Modules that declare the options in the header must still report one. That includes a procedure with "@p AS int" parameters and a view with a column list. For the new views, sys.all_objects should list constraint objects such as a foreign key by name with type F, and sys.all_columns should match sys.columns row for row.